When picking where fixed-length records begin, the chooser too readily selects an alignment that leaves a leftover partial record at the end of the sample. Sources normally end on a record boundary, so such tails should be penalised much more strongly per stray byte.

In ChooseRecordStart each candidate start s is scored by its head loss and its tail loss. The tail loss applies only when the last whole record stops before the end of the sample, that is when tailFrom is below size. It is the toEnd cost at tailFrom, plus kTailPenalty, plus half a bit for every byte between tailFrom and size. That 0.5 per byte is far smaller than kCloseBits of 8. A long leftover tail therefore costs little, and an alignment with a slightly better head gain can win even though it strands many bytes. This runs against the comment's rule that a source usually ends on a record boundary.

I plan to raise the per-byte weight to 3 and give it a named constant, kTailBytePenalty, next to kTailPenalty and kCloseBits. I am not adding a separate rule that rejects partial tails. A zero-length tail still costs nothing, and head loss still decides between candidates that end cleanly. A test should build a sample where two starts have similar head gain but only one ends flush, and check that the flush one is chosen. It should also check that a genuinely misaligned sample still gets a tail-bearing start when nothing else fits.